The test file's hex helper builds a string such as "0x1f" from an id through a string stream. That pulls in iostreams for one small formatting job, and the standard include list is slightly out of order. I want the same text from a lighter routine, with the includes sorted.

The hex helper uses an ostringstream, writes "0x" and then the id with std::hex, and returns the stream's string. That is probably the only use of <sstream> in this file. I'll format into a small char buffer with snprintf and "0x%x", return it as a std::string, swap <sstream> for <cstdio>, and put <chrono> after <cctype> in alphabetical order. Nothing in the focus work in the other files depends on this. It only keeps the journal and test helpers simple.

The output must match the stream version exactly. Both print lowercase digits with no padding, and "0x" is written by hand in both, so zero comes out as "0x0". A 16-byte buffer holds "0x", eight hex digits for a 32-bit unsigned and the terminator, with room to spare. snprintf truncates rather than overflows in any case. The existing tests that compare against hex strings should pass unchanged. A quick check that 0 gives "0x0" and 255 gives "0xff" would pin the format down.